When a Flash slide is shown, the saver's window stops drawing the ordinary way. The web view that plays the Flash content is reparented straight into the saver's panel, and that makes the whole window compose through OpenGL from then on. Pictures and transitions that have nothing to do with Flash go through OpenGL too, for as long as the window lives, and this still happens when the saver is embedded in a host's window. The saver's window should keep its plain raster drawing while the Flash view still appears in the panel and still follows the panel's size.

Right now `RuffleView::Start` creates the `QWebEngineView` as a child of `home_`, a parked widget with no parent. `ShowIn` reparents the view straight into the panel, sets its geometry to the panel's rect and shows it. A filter on the panel's resize events keeps the view's geometry in step. When there is no panel, the view is hidden and sent back to `home_`. The engine draws the view through OpenGL. By the header's account, a widget window that has once held such a view is composed through OpenGL for good, pictures and transitions included. So the first Flash slide changes how the saver's whole window renders, and the change lasts.

The view has to leave the saver's widget tree. I'll give it a top-level widget of its own, `frame_`, with a zero-margin `QVBoxLayout` that fills it with the view. Once `frame_` has a native window, `QWidget::createWindowContainer` can place that window inside the panel as a separate native child window. The saver's window then never contains the GL widget and keeps raster drawing. `frame_` and the container both get `WA_TransparentForMouseEvents` and `NoFocus`, matching the view. I create the container lazily on the first `ShowIn` with a panel and only reparent it after that. Without a panel, the container is hidden and parked in `home_` in place of the view.

Sizing is the tricky part. The container passes on only its own resizes. If it moves to a new panel of the same size, the view's window stays at whatever size it last had. So a new `Fit()` sets the container's geometry and also sets `frame_` to the panel's size explicitly. `ShowIn` and the resize filter both call `Fit()`, and the filter now checks `container_` rather than `view_`.

The header needs `Fit()`, `frame_` and `container_`. `frame_` must be declared after `home_` so that it is destroyed before it. Otherwise tearing down `home_` would take the container, and the frame's window with it. `frame_` must also go before the profile, so the view and its page go first. A test should check that the view fills the panel after a resize, and after a move between two panels of the same size. It should also check that hiding and showing again works, and that the view and page are destroyed before the profile.